The native dialogs' completion state is kept alive by hand. At the end of the GUI run, the playlist dialog's state is leaked only if a dialog is still busy, and the library folder dialog in the operator UI has no such protection. Every native dialog should leave behind a state that a late completion can still reach, with no manual release left at the end of the run.

Right now runGuiApplication holds PlaylistDialogState in a unique_ptr. After SDL_Quit it locks dialog->mutex, and if busy is set it unlocks and calls release() so that a completion arriving later does not touch freed memory. The operator UI keeps folderDialogOpen, folderDialogMutex, folderDialogResult and folderDialogError as plain members. I think that means a folder-dialog completion that comes in after the controller is destroyed would write into memory that is already gone. Two hand-written patterns for the same job is where the bug came from. I'll add one shared ownership helper in ui/NativeDialogState.h: a sync base, NativeDialogSync, plus DialogStatePtr and makeDialogState. Either owner can then give up the state, and a pending completion still finds it.

Here the playlist dialog becomes a const DialogStatePtr and the release block at the end of the run goes away, along with the <memory> include. The folder dialog's fields move into a FolderDialogState struct. libraryFolderDialogCallback's userdata becomes that state, and the callback now clears busy, not folderDialogOpen. I still need to check every place that reads those old fields. A test should destroy the owner while busy is set, then fire the completion, and confirm that it writes and clears busy without a fault. A second test should confirm that an idle state is freed normally.